When the image or PDF-page element stamps a page that has no Resources, it already makes an indirect Resources dictionary. Its XObject and ExtGState sub-dictionaries are still made direct, though. Missing sub-dictionaries should follow the element's own choice, so these elements get indirect ones and the text element keeps direct ones.

Today `Category` makes every missing category dictionary with `newDict(cosDoc, false, 1)`. That makes it direct for all elements, and the comment justifies this by the cost of one object per page. `EffectiveResources`, meanwhile, already honours `CElementPageWriter::NewDicts`: the text element makes a direct Resources dictionary, the image and PDF-page elements an indirect one. The sub-dictionaries therefore ignore the choice the element made for their parent. The simplest fix is to pass `mMade` into `Category` from `AddResource` and build the dictionary with the same `NewDict` helper used for Resources, rather than adding a second policy. An existing entry that is a dictionary is still reused as it is, and a non-dictionary entry is still replaced.

I also update the enum's comment and `Category`'s comment to describe the wider rule. The image test that now expects direct XObject and ExtGState dictionaries, and the form test that now expects a direct XObject dictionary, must flip to expect indirect ones. The stale comments in those tests go too.